Two things on the daily chart feel wrong. The volume pane scales its range from the smallest volume in view rather than from zero. Small differences in volume then look like huge swings, and the bars cannot be compared by height. The range should run from zero up to at least the highest volume shown.

Also, in next-share mode, pressing and holding the mouse on the next-share strip at the top edge of the chart advances only once. Holding the press should keep stepping to the next share until the button is released, and then stop right away.

I am tightening two behaviours of the daily chart and want tests that pin each one down. The existing volume-signal test already checks that the signal line sits between neighbouring volumes and has one entry fewer than the days. It says nothing about the pane's value range, which probably starts at the lowest volume today. I add checks that `volume->range` exists, that its minimum is exactly 0, and that its maximum reaches the highest day volume. I allow a 0.99 factor so rounding in the range computation does not make the test brittle. Any headroom above the top stays allowed.

For the press-and-hold behaviour, the chart is probably meant to step repeatedly from a timer while the button is down in `kModeNextShare`. Driving it through real share lists would drag the whole list machinery into the test. Instead I subclass `CViewGraphEODWnd` as a counting chart that overrides `NextShare` and `PreviousShare` to count calls. These are virtual, and the EOD template already overrides them to try training steps first, so a further override simply replaces them for the test. That keeps the test about input handling only.

The test loads fifty synthetic days and sizes the chart to 600 by 400. It renders once so the layout exists. Then it sets `modeRecord.active` and `modeRecord.mode`, and sends a left-button press at (550, 2), on the top edge near the right. The press alone must produce exactly one step. Fixed sleeps would make the test slow or flaky, so I pump the event loop up to five seconds with a predicate that returns early once three steps have happened. That asserts the repeat without assuming a particular interval.

The release edge matters as much as the repeat. After sending the release I record the count, pump another 400 ms, and require no further steps. This catches a timer that is never stopped. I also require that `PreviousShare` is never called, so the strip's side is read correctly and the hold does not drift into the other direction.

This needs a small event-pumping helper built on `QElapsedTimer` and `QCoreApplication::processEvents`, with an optional `std::function` stop condition. That brings in `QElapsedTimer`, `QMouseEvent` and `<functional>`. The production side must actually start and stop the repeat on press and release, and must anchor the volume range at zero. Both are outside this test and still need checking against these expectations.